Several model-backed dialog views, including the raw matrix, lighting, file type and MOLA polar views, each build their own OK/Cancel button row and outer layout by hand. The dialogs should share one consistent way to put a body above OK and Cancel, so that this wiring can no longer drift between them.

Today the RawMatrixView constructor ends by creating a QDialogButtonBox with Ok and Cancel. It connects accepted to ModelDialog::accept, which runs the model-aware accept path that can return early, and rejected to QDialog::reject. It then wraps the form and the buttons in a QVBoxLayout owned by the dialog. The same six lines appear in LightingView, FileTypeView and MolaPolarView, so any fix to how OK is routed through the model would have to be made in each copy. I want one protected helper on ModelDialog that takes the body layout and does exactly this, and each view calls it with its form, grid or HBox body.

I am putting the helper in the base class rather than in a free function because it connects to ModelDialog::accept and sets the layout on `this`. The QDialogButtonBox and QVBoxLayout includes move into the base's source file. The header gains QLayout for the parameter type. The behaviour must not change, so a test should check that OK still runs readFields and the model before closing, that Cancel rejects, and that the body sits above the buttons. Other views may copy the same block and probably need a look too.